When the monitor command writes a log file, the final buffered lines may never reach the disk, and a failed write goes unreported, so the command can exit successfully with a truncated log. A failed final write should produce an error message naming the log, and a failure exit.

At the end of runMonitor, when there is no check the function returns straight away based on failed. When there is a check, it prints the report, appends it to logFile and returns according to failed and check->complete(). Nothing pushes out what is still buffered in logFile, and nothing looks at whether that last write succeeded. A full disk or an I/O error on the final chunk is therefore silent, and the exit code still says success. I restructure the function so that both the check path and the no-check path pass through a single flush of logFile. If the flush fails, I report o.log and errorString() through err and set failed. The return expression then folds the missing-check case into one place.

I skip the flush check when the run has already failed, so that a second error message does not bury the first; the exit code is failure either way. The report is still written before the flush, so its bytes are covered too. A test should point the log at a target where writes fail, for example a full device, and expect ExitFailure along with the error message. It should also confirm that a normal run, with or without a check, still returns ExitOk.